When a PHP script is run in the console, any process it starts in its own session keeps running after the console window closes. A stray `sleep` or server is left behind with nothing to end it. Everything a console run started should end together with its window, and the run should be reported as ended only after that.

Right now the console run starts the script in the terminal window and reports the end through the process manager's OnTerminate. A child that the script launches with setsid leaves the process group, so ending the group, as the CGI register's EndAll did with kill on the negative group, never reaches it. The console command needs to keep track of the whole tree of what it started, not only its process group, and end that tree before it reports the end. The CGI side is moving to an EndProcessTree over a keeper, and I probably want the console path to share that approach rather than build a second one.

The test should open a start.php that writes the pid of a setsid'd `sleep 300` to a file. It then triggers acRunConsole with a fake terminal and waits for exactly one OnTerminate. After that it checks that the recorded pid is no longer alive. Zombies have to count as dead, so ProcessAlive should look at the process state. PHPExecutable is cleared at the end, as the other tests here do.